The window's text fields take text of any length, so a paste far larger than anything the program can use is stored whole. The fields should have a limit, the layout's 40,000 characters. A text of that length should still be read whole, and anything longer should be cut at the limit, both in the input box and in the form.

Today each text box in buildControls is a FieldEdit with no length cap, and the test that covers text fields says they hold any length. I want one limit, kFieldLimit in the layout, that the edit widgets obey through setMaxLength. The input boxes in QtDialogs should also get the limit, which probably means passing it to QtDialogs' constructor. While I'm in buildControls I'll build the Form through a shared formOver helper rather than spelling out the struct, so other front ends can wire the same fields by name.

The test should keep the existing check, that exactly 40,000 characters survive whole in the QLineEdit and in window.form().Text1. It should then pin the cut: setting the 40,000-character text plus three more must leave Text1 equal to the original 40,000. The test comment also needs rewording, since "any length" stops being true.